Reading the window manager's name on X11 is slower than it needs to be. The lookup waits on six round trips to the X server, one after another: three atom lookups, the root window's _NET_SUPPORTING_WM_CHECK, the same property on the window it names, and that window's _NET_WM_NAME. Over a remote or otherwise slow X connection this adds noticeable delay. The lookup should need as few round trips as the data dependencies allow. It must give the same results as now: the name when a live manager names itself, and nothing when it does not.

Right now `x11WindowManagerName` calls three helpers, and each one sends a request and blocks on its reply before returning. `atom` interns `_NET_SUPPORTING_WM_CHECK`, `_NET_WM_NAME` and `UTF8_STRING` one at a time. `checkWindow` reads the check property from the root, then from the manager window it names. `property` then fetches the name, at most 64 words. That is six serial waits. Each helper also passes an error pointer and frees whatever comes back, so that an error such as a vanished window never reaches Qt's event handling.

Most of that waiting is not needed. The three atom requests don't depend on each other, so I can send all three and then collect the replies, which is one round trip. The root's check property depends on the `check` atom, and the manager's two reads depend on the window the root names, so those two steps stay serial. The manager's self-check and its name don't depend on each other, so they can go out together. The total comes to three round trips, and the comment next to the code should say so.

To make that possible, the helpers must stop owning both the request and the wait. I'll turn them into `reply` overloads that take a cookie and wrap the result in the existing `ReplyPtr`. Call sites then decide when to send and when to collect. I'll also drop the error out-parameter. When the reply function is given a null error pointer, xcb frees the error of a request that has a reply instead of queueing it as an event. The result is the same as now and the code is simpler, but I want to re-check xcb's documented behaviour before relying on it. `checkWindow` becomes a pure check on a property reply that may be null, so it can be applied to both the root reply and the manager reply. Because `xcb_get_property_value` takes a const pointer, the `const_cast` it is given is not needed.

I considered keeping one-call helpers and merely reordering calls, but that can't pipeline anything. I also considered sending the manager requests before checking the root reply, but that's impossible because the manager window isn't known until then.

Edge cases. The atoms are interned with only_if_exists set, so a missing atom still gives `XCB_ATOM_NONE` and an early return, now only after all three replies have been read. The name request now goes out before the self-check result is known. If the manager window is gone, both requests fail, both replies come back null, and `namesItself` is false. If the window belongs to some other program, the name reply is simply thrown away. I'll collect both replies before deciding, so no cookie is left outstanding in that case. The null-screen check moves ahead of the atom requests, so no requests are sent when there is no screen.

I can't easily count round trips in a test. What a test can pin down is behaviour: the name is returned when the root and the manager both name the manager and carry a UTF8_STRING `_NET_WM_NAME`. Nothing is returned when the root property is missing, when it names a destroyed window, when it names a window that doesn't name itself, or when the name has the wrong type. None of these cases should leave X errors in the event stream.